The session-end test carries its own helpers for breaking the data folder and for building the expected "save failed" message. Other tests that check failed saves probably need the same two things, so each would end up repeating them. The test should use one common way of doing both, so that every test breaks the folder the same way and expects the same message text.

Right now SessionEndTest defines BreakDataFolder, which removes base / "kemurinadata" and writes a plain file holding "x" in its place. A file is used rather than changed permissions because running as root ignores permissions. The test also defines Told, which turns SaveFailedMessage on that path into a QString. Those two helpers are why the file includes <fstream> and "startup/save_failed_message.h". FailedSavesAreTold calls BreakDataFolder and compares platform.messages with QStringList(row.told, Told()).

I'll move both helpers into the shared testing::ProgramTest base so any program test can use them. I'll name the message helper SaveFailed, which reads better next to platform.messages. Then this file drops both local definitions and both includes, calls the inherited BreakDataFolder unchanged, and compares against SaveFailed(). The base header, probably tests/gui/program_test.h, has to gain the helpers together with the <fstream> and SaveFailedMessage includes, and still needs a look to confirm that base is a protected member there. The test should still pin down that the exact message built from the data folder path follows row.told, with Form1 gone afterwards.